If an automatic backup fails and the failure notice is still showing when the main window closes, for example at the end of a test, the program can crash while the window is torn down. The notice can also end up hidden behind the tab bar that appears when docks are tabbed together. The notice must survive the window going away, stay on top of what the window later adds, and sit above the status bar from the moment it appears. A hidden notice must also leave nothing of itself drawn behind.

The notice is a QFrame laid over the window's central area and docks. Its filter watches both the window and its status bar. On any Move, Resize, Show or Hide it calls place(), which asks mpWindow->statusBar() for the bottom edge. The constructor also calls statusBar() to install the filter. In Qt, QMainWindow::statusBar() goes through the window's layout and creates a status bar if none exists. While the window is being destroyed, its layout is already gone. Hide and Resize events still arrive during teardown, so a visible notice calls place() and reaches a dead layout.

My fix is to look up the window's existing status bar once in the constructor, as a direct child found with findChild, and keep it in a QPointer. The status bar goes before the window does, so the pointer clears itself, and place() falls back to the window's height. Calling statusBar() lazily is exactly what causes the crash, and it would also create a bar the window never had. I am narrowing the filter too. It returns early when the notice is hidden. On the window itself it only cares about Resize, which means re-place, and ChildAdded, which means raise(), because a dock tab bar is a new child made after the notice. The bar's own move, resize, show and hide still re-place it. In showText, calling place() before show() means the frame first appears at its final geometry.

The test should destroy the window while the notice is still shown, with no crash. It should also check that after a successful backup the window no longer draws the notice's colour where the notice was. The readability check should look only at the first line, from the label's left edge to the view's name.